The Check In window lags behind the rest of the front desk. Clicking the departure date still opens the calendar by a bare form-name string, and the Arrival, Depart and Days rows sit in their own form, out of line with the guest boxes above them. Check In Now validates the typed form and then writes from the raw form again, so the validation and the write can drift apart. Nothing flushes the written data before the folio prints. The printed folio cannot tell a chosen direct-bill account from the untouched "select account" prompt.

Today the `CheckInWindow` constructor does everything in one block: it builds every control, lays out three columns, wires the signals and then calls `load()`. The departure box's event filter calls `desk_.windows.open("Form5")` and relies on a registry entry with that name. In the settings menu that string registry is giving way to typed `open<W>()` and `find<W>()` calls. This window has to stop depending on it, so I'll open the calendar directly with `DateCalendar::open`. I'll pass the "Form5" object name, the "Depart Date" caption, `hotelDate.plusDays(1)` as the starting date, and the 10000 figure the calendar spec takes. The result goes to `takeDepartureDate` through a callback. The window's own object name comes from a `kName` constant, so typed lookups can still find it as "Form4".

The core problem is in `checkInNow`. It calls `checkCheckIn`, which only returns an optional refusal, and then passes the same raw `CheckInForm` to `checkIn`. The write parses the form a second time, and nothing guarantees it reads the form the way the check did. I'll make one reading that yields either a `Refusal` or a `CheckInOrder`. The refusal path keeps its current behaviour: an "ATTENTION!" message, focus moved to the field the refusal names, and an early return. `checkIn` and `printedCheckInFolio` then take the order instead of the form. After the write I'll call `desk_.dataDir.syncWritten()`, before `done` is set and before printing. That way a printer failure still closes the window with the stay saved.

The folio also needs to know whether an account was really picked. `f.account` holds the combo text, and the combo shows `kSelectAccount` as its prompt when nothing is chosen. I'll pass `std::nullopt` in that case and the account text otherwise, so the folio never prints the prompt as an account name.

The figure code has three copies of the same arithmetic. `rateTyped` and `roomChosen` each work out `oneNight` and set the tax label, the night-total label and the stay total. `takeDepartureDate` multiplies again. I'll put the first two behind a `showNight(rate, taxRate, extras)` helper. `rateTyped` passes the extra amount as it does now, and `roomChosen` passes 0, which keeps its present total. The stay total comes from the shared `totalStay` rule, and `tenderedTyped` uses `changeDue`, so these figures follow the same rules the core uses. If the room entry names no room, the early return stays in place and the figures are left alone.

For the layout, I'll add the three date rows to `guest_` with `addRow` so they share the guest panel's label and field columns, and drop the separate `QFormLayout`. The constructor splits into `createControls`, `createLayout` and `connectControls`, in that order, and `load()` still runs last. `departBox_` still gets the event filter. The payment and extra-charge choices become file-level string lists, with the same entries in the same order. The header can then forward-declare the Qt widget classes and `GuestDetailsPanel`, and include `check_in_form.h` instead of `check_in.h`. The includes move to `core/counters.h`, `core/stay_rules.h` and the `core/ui` panel and calendar.

Tests should check several things:
- Pressing on the departure box opens a calendar starting at the day after the hotel date.
- Picking a date fills the depart date and days, and recomputes the total only when a rate is present.
- A refused check-in leaves the data untouched and focuses the named field.
- A successful one is synced before any printing, even if the printer throws.
- The folio gets no account when the prompt is still showing, and gets the name when one is chosen.
- Change equals the tendered amount minus the cash total.